Code outside the expression source file cannot add one row of quadratic pairs into an expression, or merge sorted linear terms into a neighborhood, with the same semantics and cost as expression addition. The wanted outcome is that such code can reuse those exact addition semantics rather than reimplementing them and letting them drift apart.

Today `merge_add` and the row loop inside `quadratic_add` sit in an anonymous namespace in the expression source. `merge_add` takes a `const std::vector<OneVarTerm>&`. For each row, the loop skips rows with no non-zero bias, finds or inserts the row by `lower_bound` on `idx`, and merges the partners in. Other callers probably want one row at a time, without building a whole `Quadratic` first. So I move `merge_add` into `om::detail`, change it to take a `std::span<const OneVarTerm>` so callers need not own a vector, and pull the row body out as `quadratic_add_row(self, row, partners)`. `quadratic_add` then simply calls it once per row.

I declare both in the detail header next to `neighborhood_slot`. The comments state the contract: partners sorted, every partner >= row, zero biases skipped, sums kept even at 0.0. `has_nonzero` stays file-local but takes a span. Tests should check that adding expressions gives identical results and term order, including rows that are all zeros and rows that are created when missing.